The format tests rely on two overlapping test-support headers. A separate tool-support header provides a scratch working directory and file-reading helpers under its own namespace, while the CMA test support already exists alongside it. These helpers should live in one shared place, so that tests stop depending on a duplicate header and namespace.

This test file pulls in formats/tests/tool_support.h only for two helpers. The UnrtfShowsTheColours test uses tooltest::WorkDir to run inside a scratch directory, where it writes doc.rtf and has unrtf produce doc.html. It then uses tooltest::ReadFile to load that HTML. The neighbouring tests for the diff, put and put_other code use the same helpers, the sma2cmsa test uses WorkDir alone, and the cmsa_put_other test uses ReadFile with TempDir. I am folding the helpers into the cmatest namespace. That means the include goes away here, and the qualified names change to cmatest::WorkDir and cmatest::ReadFile.

This file does not include cma_test_support.h directly, only sma_test_support.h. I need to check that the sma support header probably brings in the cmatest declarations. If it does not, the file must include the cma header itself. Where another test file uses unistd.h or fstream only through the old header, that file now needs those includes of its own. The behaviour of the test stays the same. It should still skip when unrtf is missing, and it should still find the red-on-yellow font span in the HTML.